Taking an undo snapshot of the outline model copies every display row and row index along with the items, only to throw them away straight after. That is wasted time and memory on every edit. Snapshots should hold only what a restore needs, and a restore should still rebuild the rows.

Today the copy constructor and assignment both go through CopyFrom. It shares m_items and copies m_rows and m_itemRows in full. A snapshot then calls DropRows, which swaps both vectors with empty ones. So the rows are built up and released for nothing. A rebuild derives the rows again from the items anyway. The better fix is to never copy them, rather than making the drop cheaper. I'll give CopyFrom a withRows flag that defaults to true, so the plain copy and operator= behave exactly as now. A separate tagged constructor will skip the rows. A tag type reads better at the call site than a bare bool, and it keeps CopyFrom private.

With that in place, DropRows has no purpose, so I'll remove its declaration and definition. Every caller, probably the undo unit's snapshot code, needs switching to the tagged constructor. The tests should pin down three things. First, restoring a rows-less snapshot yields the right row count and titles after a rebuild, across repeated restores. Second, ordinary copies still share the items until one side changes, and still carry rows. Third, undo followed by redo returns to the later state.